The tar and cpio drivers don't yet answer the way unpacking leaves a tree when an archive stores a file and later an entry below that same name. Unpacking makes nothing below a name that stands as a file. The shell should answer likewise: the file reads as itself, a path through it fails with "not a directory", and listing it shows just that name. The shell tests should pin this down for the appended tar and newc fixtures. They should also check a link to a directory in every archive image, not only in those that happen to have one.

Today the ArchivesAnswerAsTheOtherDrivers test has two loops, and each runs its own copy of the same check. It runs the shell on the image with one command. It compares the output, checks the status, and looks for "error: <text>." in stderr, or requires stderr to be empty. The first loop adds the link-to-directory answers only when `im.link_to_dir` is set. It decides to compare a prefix instead of the whole output from the command text: the command must start with "ls (hd0)/dir/" and the status must be 0. The second loop, over the appended fixtures, compares only the full output. It then runs `ls (hd0)/` separately to look for " full/ " inside the listing.

The new behaviour comes from the archive drivers' one_kind rule. Each name is one kind to every operation, as unpacking leaves it. An entry below a name that stands as a file or a link is left out, and a lookup through a file fails as the shared path walk fails. To pin this down I want to add a "lone" case to the appended fixtures. `cat (hd0)/lone` should print the file's text. `cat (hd0)/lone/in` should fail with status 4 and "not a directory". `ls (hd0)/lone` should print "lone \n". I still need to check that both tar-appended and appended-newc hold such an entry, and add it to the fixtures if they don't.

Adding these as a third copy of the checking code would be poor. The prefix decision keyed on the command text is also fragile: it holds for the /etc listing only because of how the command happens to be spelled. I'd rather the answer say how its output is matched. One lambda, `expect`, then serves both loops. An `out` that ends in "..." is a prefix. One that starts with "..." holds the middle part somewhere in the output. A space is prefixed to the output before searching, so " full/ " also matches when full/ is the first name. Anything without "..." must match exactly. With this, the separate root listing check becomes an ordinary answer, "... full/ ...". The /etc listing becomes "hostname ...", with a comment saying the trees differ past its first name.

The link answers now go into the list for every image. `std::string("...") + im.link_to_dir` with a null pointer would be undefined, so every entry in `images` must name a link to a directory. The fixtures that lack one need it added. The old `if` guard only made sense while some images had no such link.

Edge cases in the matcher need care. An `out` of exactly "..." would make the unsigned length wrap around to a huge value. None of the answers uses it, and a "...x..." pattern always has at least six characters. The `find("...")` returns the first occurrence, so an expected text containing "..." in its middle would be misread. I'll keep the patterns simple. A prefix match uses `rfind(prefix, 0) == 0`, the same check the old branch used. Empty `out` stays an exact match, so failing commands still require no stdout. SCOPED_TRACE moves into the lambda as image path plus command. The appended loop then traces the full fixture path instead of the relative archive name, which is just as useful.

While here, the comment above the appended loop should say "lf" instead of "f". The file with the hard link is lf in those fixtures. The test should end up pinning four things: the file under a file name reads unchanged, a lookup through it fails as not a directory, a listing of it shows only its name, and the folder-with-entries case still lists full/ at the root.